The Gen2 certificate tests carry their own certificate parser and their own OpenSSL point and signature helpers. The real Gen2 certificate parser and the shared key-verification code are therefore not what the tests check against. The sibling download and chain tests also each define their own chunked read and status-check helpers, and these have drifted apart. The wanted outcome is that the certificate tests parse with the production Gen2 certificate code and verify with the shared verifying-key code. The reference time should be a proper time point, and the duplicated helpers should live in one place. This way a parser regression breaks the tests instead of going unnoticed.

Today checkedCertificate calls a test-local parseCertificate. Its ParsedCertificate carries an outerLengthBytes count, a raw curveOid byte string, a body, and the signature. signedBy feeds those to ecdsaVerifies with the issuer's point. Elsewhere publicPointOfDer and publicPointOfCommittedKey pull EC points out of DER blobs and PEM files. All of this sits beside a project parser, ddd::parseGen2Certificate, that the tests never touch. A bug in that parser would pass unnoticed while the tests agree with their own copy.

I switch the tests to ddd::Gen2Certificate. Most fields line up: profileIdentifier, holderAuthorisation, publicPoint, authorityReference, holderReference, signature. The signed part is called signedBody rather than body. The curve is reached through a pointer to a curve description, so I compare Bytes built from parsed.curve->oid against curve.oid. The production type has no outer-length byte count, and it shouldn't. That count is a property of the encoding, not of the certificate. So I keep the minimal-DER check with a small local helper. It reads the 0x7F21 TLV with ddd::TlvReader and subtracts the value size and the two tag bytes from the encoded size. For this two-byte tag that gives 2 for an 81 xx length and 3 for 82 xx xx. I keep the expectation as it stands: 2 when certificateSize - 4 is below 0x100, else 3.

For keys I use openssl::VerifyingKey throughout. fromPoint plus verifiesEcdsa replaces ecdsaVerifies. fromPrivateKeyFile(committedPath(...)).ecPoint() replaces the committed-key helper. fromDer(card.g2PublicKeyDer()).ecPoint() replaces publicPointOfDer. I wrap the two point lookups as committedPoint and cardSignPoint, and add pointIn for a certificate's parsed point, so the test bodies stay one line each. I could have kept the old helpers and only rewired their insides. But that leaves two names for one thing, and the other test files are already moving to VerifyingKey directly. The RSA chain test drops its hand-written BIGNUM and EVP_PKEY deleters for rsaModulus(). The G2 download test builds a VerifyingKey once for the card-sign key.

REFERENCE_TIME becomes a std::chrono::sys_seconds of the same 0x6B0E0E00 seconds, so I include <chrono>. The validity comparisons in checkedCertificate probably need to match whatever time type Gen2Certificate exposes for its effective and expiry dates. I should look at those fields and make sure the comparison still compiles and means the same thing.

Alongside this, expectOk and readWholeFile move out of the individual test files into the shared test support. The G2 download test's readFrom(card, 0, n) becomes readWholeFile(card, n), and the size parameter widens to std::size_t. That matters because certificate sizes computed from the header go past 255 and could in principle exceed what a uint16_t parameter implies. The shared expectOk reports the command and status in hex. That is more useful than the two slightly different messages it replaces. I need to check that the shared header declares both helpers, and that no file still defines its own copy, which would break the build.

The tests keep pinning the same facts. They check exact certificate size, minimal length encoding, profile 0, authorisation per equipment type, curve OID, an uncompressed point of 1 + signatureSize bytes, and chain signatures including the link-versus-root distinction. They also check that committed certificates carry the committed keys, and that freshly issued bodies equal the committed ones. These checks now run through production parsing. Any disagreement between the parser and these expectations is a real finding in the parser, not in the test.